The close check saves the grid's column widths by looping over TableStore::kColumnCount. That ties the window's saved layout to how many columns the store holds, not how many columns the grid shows. The widths written on close should follow the grid's own column count.

In ConfirmClose, CloseState's columnWidths are filled by asking m_grid->ColumnWidth for each column from 0 up to TableStore::kColumnCount. That worked while the grid mirrored the store in grid coordinates. The surrounding work moves editing into a separate CollectionGrid and drops the grid-coordinate handlers. Other code now reads the store by record index and named fields such as TableStore::kName and kAddress. So the store's field count and the grid's visible column count are no longer the same idea. The width loop should count grid columns, taken from the shared table-layout header, and that header needs including here.

The rest of ConfirmClose, including the windowState logic, stays as it is. Things I still need to check: that the new count matches the size of the columnWidths array, so the static_cast index never runs past it, and that restoring the widths on start-up uses the same count. A test should close a window with known column widths and check that exactly that many widths come back on reopen.